The test sources are formatted inconsistently. Some lines run past the column limit, some `if`/`else` bodies sit on the same line as their condition, brace placement differs between files, and wrapped calls and expressions break in different places. This makes diffs noisy and reviews harder. I want the test code brought in line with one consistent formatting style, without changing how any test behaves.

In this file, `OutsideTemporaryFolder` builds `outsideTemp_` in a single statement that overruns the line length. The child-process helper wraps its `commandLine` concatenation by hand at an unusual point. It also writes the wait-or-terminate branch as a one-line `if` followed by a one-line `else`. Other test files show similar drift: braces on their own lines after function signatures, one-line function bodies in one place and expanded ones in another, misaligned trailing comments, and argument lists wrapped early. The likely cause is that these files were written by hand and never run through the project's formatter.

Fixing this file alone, or reflowing lines by eye, would leave the inconsistency in place and let it come back. So I plan to run the formatter over all the test sources in one pass and accept what it produces. This file is one part of that change, and the other test files change with it. The change must not touch logic. The line to watch is the dangling branch: splitting the `if` and `else` onto separate lines must keep `GetExitCodeProcess` under the successful `WaitForSingleObject` result and `TerminateProcess` under the other result. The long string concatenations must also keep the same pieces in the same order.

No new test is needed, since behavior should not change. The existing tests should build and pass as before. Running the formatter again on these files should then report nothing left to change.